The interface of the single-exchange measurement code exposes more than callers need. A helper that turns a tool answer into a measurement is declared publicly next to the real entry point, and a file-writing class offers accessors (`is_open`, `path`) that nothing should lean on. The public surface should shrink to what callers actually use, so internals can change freely.

Right now `measurement_from_answer` is declared in the header beside `one_exchange_arguments` and `measure_in_one_exchange`. In the source, `measure_in_one_exchange` is defined first and simply forwards the tool's output for `one_exchange_arguments(file, model)` to `measurement_from_answer`, passing `flag_er`, `emissivity`, `t_refl` and the model along. If the helper is only reached through that path, it does not belong in the interface. I want to drop its declaration and put it in an anonymous namespace inside `ardentis`, keeping its descriptive comment. Since the definition then has no prior declaration, `measure_in_one_exchange` has to come after it, so I move that function below the helper.

I don't expect any behaviour to change. I'll also remove `is_open` and `path` from the file-writing class's public section. Before doing so I need to check that no tests or other translation units call `measurement_from_answer`, `is_open` or `path`. Any that do should go through `measure_in_one_exchange` or `commit()` instead. Existing measurement tests should keep passing unchanged.